Durations on the command line should be written the same way on every command that takes one: either a number with a unit (us, ms, s, min, fractions allowed) or a bare number read in that option's own unit. That covers watch and monitor timeouts, the intervals of monitor and record, record's duration, and pulse's width and period. Mixing forms between commands is confusing, and a script should not have to remember which option accepts which.

As I understand it, each command probably reads its duration arguments in its own way, so a form that one option takes may be rejected by another. What I want is one rule: a bare number means the option's own unit, and a number followed by a unit means exactly that. I would rather have one shared reading of durations that every option uses, each passing its default unit, than patch each option, because separate parsers would drift apart again. Before I settle this I still need to check what each option's bare unit is today, so that existing scripts keep their meaning.

The edge cases are fractional values with a coarse unit, such as 0.003min; a pulse width given in microseconds (500us); the same value given bare, in ms and in s; and short and long option names (-t/--timeout, -i/--interval, -d/--duration, -n/--count, -p/--period). The test should run each form and expect exit code 0, printing the arguments and stderr when one fails. I keep the timeouts and durations near 0.1 to 0.2 seconds so the test stays fast. Record writes the same file on each run, so those cases pass --force or -f.